The typed-weight window does far more than show widgets. It locates the register file and redirects it, loads it and recovers from an unreadable one, adds the header to an empty register, builds journal evidence, writes the file only when it changed, and keeps what is saved before a clear. None of these rules can be exercised without building the Qt window. I want them in a piece that has no widgets, so they can be tested and reasoned about on their own. The window should stay a thin view. What the user sees, and what lands on disk and in the journal, must not change.

Today TForm2 owns a StorageFolders, a RegisterFile built from the read folder and, when the folders are redirected, redirected into the write folder, a TypedWeightRegister, a Journal and an m_written snapshot. FormCreate loads the register. On an AppError it calls recoverFromUnreadable and rethrows. It appends the header block when lineCount is 0. It points the journal at Journal::pathFor(savePath()), reads it, and records m_written. SpeedButton1Click builds a ReadingEvidence from the encoded weight text and the seconds since the weight was typed, journals the insertion, and then has appendToMemo append the record line to the register. writeMemory saves only when the text differs from m_written. LimparMemria1Click writes first, journals the cleared count (lines minus the header block), then clears.

These are all register and journal rules woven into slot handlers, and that is why they cannot be tested without the window. I plan to gather them behind one member, a TypedWeighing built from the StorageFolders. It gets load, readJournal, record, edited, save, clear, exported, keptFiles and typedRegister, plus the memoryPath, savePath and journalPath that the header's accessors now forward to. I could move only the file handling and leave the journal calls in the window. But the journal entries depend on register counts and on the save-before-clear order, so splitting them would leave the fragile part behind.

The window keeps what is truly its own. That means reading the memo text (paragraph and line separators turned into newlines) and handing it over through edited(). It also keeps the QElapsedTimer. The slot computes an optional seconds value and passes it to record together with the two texts and rememberedPerson(). record journals first and then appends to the register. It returns the text actually added, so appendToMemo changes from taking a line to taking the added text. The ordering comment matters here: the journal entry must be on disk before the window shows the line. showRegister now updates Label3 as well. That lets FormCreate and the clear handler drop their separate counter updates, while the record slot still sets Label3 from typedRegister().counterText().

The edge cases have to survive the move intact. An unreadable file must still be marked so this run never replaces it, and the error must still reach guarded. An empty register still gets its header at load time, which probably now happens inside load before the window shows anything. The "written" snapshot must be taken after load, including the added header, so a run that changes nothing leaves the file, or its absence, untouched. Clear must keep the old order of save, journal with the record count, then clear. The window now only calls readMemo before clear, so clear itself has to do the conditional save. Export counts records as line count minus the header block, and keptFiles must still be the folder's register files plus the save path and the journal path.

Elsewhere, the header drops Journal.h, RegisterFile.h and TypedWeightRegister.h in favour of the new header. The .cpp no longer needs AppError, CaptureFiles, CodePage or QDir. The new class and its build entry have to be added. Other callers of memoryPath, savePath or journalPath should keep working unchanged, but they still need a look.

Tests can now drive the class without a window. Useful cases: loading a missing or empty file yields the header and writes nothing when save is called unchanged. An unreadable file rethrows and its path is never overwritten. record writes the journal entry and returns the added line. clear saves the previous contents before emptying and journals the right count. exported reports records without the header. A redirected folder pair reads from one place and writes to the other.